On an RTU line where answers carry no transaction number, a late answer can land on the wrong read. The component is starting to hold back a suspicious answer, read again, and only take it once the second reading agrees. The traffic log does not show any of this yet. The reader cannot see that an answer was held for a second read, that it was taken only after confirmation, or that it was refused because the readings never agreed. Each of these cases needs its own clear wording in the log and the right place in the log filters.

Today the traffic log test has a data-driven table of outcomes. Each row gives an outcome, a frame fault, the raw reply and the exact tab-separated line expected. The table covers accepted answers, rejections such as a foreign unit id, a broken link and a closed link. There are no rows for an answer held pending a re-read or refused as unconfirmed. Nothing tests how an answer confirmed by a second read is worded or filed.

The need comes from the RTU side of the component. It now re-sends a read when the line is out of step and compares the answers. That introduces three situations the log must tell apart. The first is a held answer, which is not taken for now. The second is a rejection because the repeated readings never matched, which I express as a new FrameFault::Unconfirmed rather than a new outcome. The third is a normal Accepted or Exception outcome that carries a confirmed flag on the ExchangeReport. I keep confirmation as a flag rather than new outcomes. A confirmed answer still counts as accepted, or as an exception, for every other purpose, and a flag keeps the existing filter switches intact.

In the log, a held line reads "sulaikyta: gal tai pavėlavęs kitos užklausos atsakymas, skaitoma dar kartą". An unconfirmed line uses the usual "atmesta:" prefix with "pakartotinai skaitant atsakymai nesutapo". A confirmed accepted line becomes "priimta: patvirtinta pakartotiniu skaitymu". A confirmed exception keeps its exception text and appends "(patvirtinta pakartotiniu skaitymu)". The Rejected filter has to take Held as well, because a held answer is a frame not taken.

For the tests, I add two table rows. One is Held with no fault. The other is Rejected with Unconfirmed, using a reply that differs from the held one in two bytes near the end. Each row pins the full expected line, including the hex dump.

A separate test then sends a frame, reports it Held, sends again, reports a confirmed Accepted and adds a confirmed exception (code 2). Since each sent frame and each ended exchange become their own line, the held report sits at index 1, the confirmed answer at index 3 and the exception at index 4. The test checks the wording of the last two. It then loops over every filter. Held should pass only All, Problems and Rejected. The confirmed accepted line should pass only All and Accepted, so confirmation must not push it into Problems. Whether Problems already admits Held through its existing logic still needs a look in TrafficFilterPasses; the test expects it to.